Case-blind matching of 8-bit text is handled inconsistently. Several modules each fold Windows-1252 case their own way, and key lookups variously fold through Qt Unicode or UTF-8 decoding. The same name can therefore match in one place and miss in another. All of these should use a single Windows-1252 folding so lookups agree everywhere.

In modHash, a file-local Fold maps one byte at a time. It lowers A–Z and À..Þ except ×, adds 16 to 0x8A, 0x8C and 0x8E, and sends 0x9F to 0xFF. Lower applies that across a string. The filter-list FoldCase builds the same mapping as a table, and another module repeats the byte function verbatim. clsContacts instead decodes its keys as cp1252 and runs Qt's toCaseFolded. The Collection keys decode through QFile::decodeName. So the folding rules already differ between modules, and the copies can drift further apart.

I'm moving the cp1252 declarations (ToUpper, ToLower, Fold, EqualNoCase) into platform/CodePage.h, with a single case table in CodePage's source file. Lower in modHash then forwards to cp1252::Fold and keeps its name, so callers don't change. Upper still does its own per-character mapping, which I'll probably look at separately.

Collection keys can be file names stored as UTF-8, so a plain byte fold isn't enough there. They get a separate FoldKey: ASCII and invalid UTF-8 fold as cp1252, and valid UTF-8 folds as Unicode. Tests should check that the table folds each pair (Š/š, Œ/œ, Ž/ž, Ÿ/ÿ) and that × and ÷ stay unchanged.